When a task runs on its own worker thread, opening its private configuration connection still goes through the main thread's engine and rereads the multithreading setting mid-run. Worker-thread connection setup should depend only on the task itself and on a threading mode fixed when the run starts.

Today TTandorThread::Execute asks module.MultiThreading() while it runs. If the setting is changed after TTandorTask::Start has decided whether to resume the run on a thread, the worker can disagree with how it was started. So the constructor takes the mode that Start already uses, module_.MultiThreading(), and keeps it for the whole run. Execute reads that stored value instead of the module. The second problem is IBCfgDBBeforeConnect. It expands DatabaseName, User, Password and CharSet through the module's Tandor engine, which belongs to the main thread, even when a worker calls it. I give it an engine parameter. ConnectConfigDatabase passes Tandor, and the worker passes its task. An alternative is to copy the expanded settings from the main connection, but macros may expand differently per task, so expanding with the task's own engine is cleaner.

Before that call the worker sets the task's config database to null. Expansion then cannot reach the module's IBCfgDB before the private connection is open. It is attached again after cfg->Open(). Separately, ResolveIds now rolls back any transaction a failed lookup leaves open on the module connection. A test should change MultiThreading during a threaded run and check that the private path is still taken. It should also check that a worker's cfg connection gets task-expanded values without touching the module's connection.